Profile values can now come from either the shipped data or a per-user profile folder, and reports say where a profile's values came from. When a project's profile values differ from the user's folder, the user needs a clear way to choose which to use: keep the project's copy, or take the values from the folder.

SetDefaultPrompts fills prompts_ with callbacks built on QMessageBox. The one just before this builds a box with an open button and returns whether that button was clicked. KAIKKI_data now keeps a ProfileFolder from UserProfileFolder() and passes it to Profiles.LoadProfileData, next to ProgramPath. So the profile data can probably disagree with what a saved project carries. The code that raises this choice needs a prompt, and it has none yet. I add chooseProfile, which takes a caption, a text and two button labels, copy and folder. It returns true when the copy button is clicked.

I follow the pattern of the existing prompts instead of calling QMessageBox directly from the data layer. That keeps the data code free of the UI, and tests can swap in their own callback. The copy button gets AcceptRole and is the default. The folder button gets RejectRole, so Escape or closing the box probably gives false, meaning use the folder. I still need to confirm that the caller reads it that way. The prompts_ structure also needs the new member declared. A test should replace chooseProfile and check that each answer picks the matching source.